The mean and population standard deviation are computed twice: once in the TPE bandwidth code and once, copied by hand, in the variance classifier. Both copies must give bit-identical results, so they should share one implementation. That stops them from drifting apart.

Right now the TPE file has a private `moments` helper that returns `mean` and `sigma`. `VarianceClassifier::classify` repeats the same two-pass, left-to-right summation inline, with a comment saying the score has to be reproducible bit for bit. The only real difference is the naming. If someone "improves" one copy, say with Kahan summation or a one-pass variance, the two results stop matching in a way nobody would notice. I'll move one version into the small numeric header that already holds `saturating_u64`. I'll give it a name that says population and a `std_dev` field, and include `<vector>` there.

The arithmetic has to stay exactly the same: sum, divide by n, then sum the squared deviations in order, then take the sqrt of squares/n. That way neither caller's output changes by even a bit. An empty vector divides by zero, so I'll note that as a precondition. TPE only calls it when n ≥ 2, and the classifier probably already guards n, though that still needs a look. The classifier will need to include the header. A test should pin the exact doubles against the old inline results.